Selecting a frame and selecting a group run the same rules twice. Each routine keeps its list in the page's drawing order, ignores frames that cannot be selected or are not on the page, removes an entry on a toggle click, and stops adding once the list is full. The two copies have already drifted in layout, and any fix to one can be missed in the other. I want a single place that owns these rules. Nothing a user sees while clicking, shift-clicking or selecting groups should change.

`SelectionTool::SelectFrame` and `SelectionTool::SelectGroup` each do the same steps. They look up the page manager and reject a null, unselectable or off-page item, where the z index is negative. They search the list. If the item is already there, they do nothing without toggle, and with toggle they clear its selected flag and close the gap. Otherwise they walk forward while the stored items' z is less than or equal to the new one's, give up if the list is at `kCapacity`, and then shift, insert, set the flag and bump the count. The only real differences are which index the page manager is asked for (`IndexOfFrame` or `IndexOfGroupFrame`), which array and counter are used, and what happens afterwards. Frame selection records `lastInsert_`, sets `first_` when the list just became one long, and publishes attributes on a toggle.

I'll pull the shared part into one file-local function. It takes the page manager, a pointer to the const member that yields z, the list, its count by reference, the item, and the toggle flag. It reports through an out parameter where the item went in, or -1 when nothing was inserted. Its return value says whether the item was usable at all, so `SelectFrame` can keep its early return for rejected frames. I could have templated it on a lambda, but a member-function pointer fits exactly because both lookups have the same shape. I need to confirm that `IndexOfFrame` and `IndexOfGroupFrame` really are const members taking `const FrameObj*` and returning `int16_t`. I also need to confirm that `SelectionTool::kCapacity` can be reached from outside the class.

The cases I have to keep intact are these. A non-toggle click on an already selected frame must still skip the publish step. The helper returns true with -1 here, and the publish branch is guarded by `toggle`, so it stays quiet. A toggle removal must still publish, and it must not touch `lastInsert_` or `first_`. That holds because -1 means no insertion. A full list still reaches the publish step on a toggle, as before. For groups nothing followed the insert or removal anyway, so ignoring the result is fine. The z comparison stays `<=`, which keeps equal-z items in arrival order.

`first_` is still set only when the count is one right after an insert. That is the same condition as before, now read after the helper has updated `count_`. The helper writes -1 up front, so early rejections never leave the caller's position undefined.

While I'm in this area, the grouping predicates and a few dialog workers elsewhere get similar deduplication. `CanGroup` and `CanUngroup` will share one whole-group check. The barcode, counter and quick-card dialogs will share the "first selected of this type" logic and the apply-to-all loop. None of that depends on this helper, but the same rule applies: behaviour must not move.

Tests should pin down several things. Frames selected out of z order end up sorted by z. A toggle on a selected frame removes it and clears its flag, while a plain click leaves it. An unselectable frame or an off-page frame changes nothing. Once the list is full, another add is ignored without error. `first_` becomes the frame only when it is the sole selection, and `lastInsert_` reflects the slot of the latest insert but not a removal. The same ordering, toggle and capacity checks should run against group selection through `IndexOfGroupFrame`.